When the relay server is torn down, some viewer WebSocket connections are never freed. Sockets that are closed but still waiting for deletion, and possibly others that are not in the consumer lists, leak. Every socket the relay accepts should be released along with the relay.

Today `onConnect` takes sockets from `nextPendingConnection()` and leaves them without a parent. The hand-written `~WSServer` detaches its slots from them and then deletes whatever is still in `videoConsumers` and `cmdConsumers`, skipping duplicates between the two lists. That cleanup only reaches sockets listed at teardown. A socket already closed and dropped from the lists, but not yet deleted, is missed. So, probably, is any accepted socket that never entered either list. Those outlive the relay. Trying to track every such state in the destructor is fragile.

The simpler fix is to call `setParent(this)` on each socket as soon as it is accepted. QObject ownership then frees it with the relay whether it is open or pending deletion, and the custom destructor and its header declaration can go. I believe `~QObject` drops connections before deleting children, so a socket's `disconnected` should not reach `onDisconnect` on a half-destroyed relay, but that needs a check. A pending `deleteLater` on a child should also be harmless. A test should destroy the relay with one socket open and one closed but not yet collected. It should check that both are freed, nothing is deleted twice, and no slot runs during teardown.